The DAM barcode generator still checks the DAM type against a bare "P" string literal, while other code that compares DAM kinds, deduction kinds and service kinds uses literals like "P", "R", "S", "C", "SU" and "CC" inline. These codes should be defined once, so a typo or a changed code cannot silently send a guide down the wrong branch.

In GerarCodigoBarrasDAM, the segment after "02" in the unsigned barcode is "01" when tpDAM equals QLatin1String("P"), and "03" otherwise. That same "P" test is repeated where the DAM file name and the slip's ISS type text are built. The "P"/"R" value is produced where the guide is emitted from the declaration editor. If one of these places drifts, for example by using lowercase, the barcode and the title would disagree without any error.

I will use the shared TipoDAM::Proprio constant from TiposGuiaRecibo.h, which the other call sites are moving to as well, and add the include. I am not switching to an enum, because tpDAM stays a QString and is passed through ParametrosDAM and the emitter signature. The constant has to keep the value "P", so the output does not change. A test should check that a proprio DAM still yields "01" and a retido one "03" at that position, with the same check digit as before.